Converting text to and from code page 932 takes far more memory than the text itself. Each conversion reserves twice the input's size whatever the direction, and keeps that slack after the result is known. Every encode also makes a full copy of the UTF-8 first, even when no character needs replacing. Season history now hands names that can run to megabytes through these conversions, so one long name can cost several times its size at once. Conversions should hold little more than the text and its result, and their output must not change.

Today the iconv path of `Convert` sizes its buffer at `input.size() * 2 + 16` for both directions. It trims the length to what was written with `out.resize(done)`, but the capacity stays at the large size and is moved into the caller's string. `EncodeCp932` always passes `ToCp932Forms(utf8)`, which builds a second full copy of the text before conversion even starts, and the table path does the same. With the history writer now streaming long names in megabyte pieces, these copies and oversized buffers are what remain between a name and the sink.

My plan is to let each caller give `Convert` an estimate of the output size, since only the caller knows the direction. For encoding, CP932 never needs more bytes than the UTF-8 it comes from, so the input size is enough. For decoding, a two-byte character becomes three bytes, so one and a half times the input covers most text. Single-byte katakana become three bytes, so katakana-heavy text can go past the estimate. I rely on the buffer growing when iconv runs out of room, as the estimate comment says it does, and I should confirm that path handles repeated growth. After conversion I shrink the buffer only when its capacity exceeds `done + done / 4 + 4096`. That keeps short strings from reallocating pointlessly while a long text keeps no large tail.

To avoid the copy on encode, I first scan for any of the `Twins` source sequences. Only when one is found do I build the replaced forms. Otherwise I convert a view of the caller's UTF-8 directly. This costs one `find` per twin over the text, which I think is cheaper than copying every time. The view falls back to the original if the forms string is empty, which is the case whenever no twin is found.

Tests should check several things. Half-width katakana text must decode correctly even though it outgrows the estimate. Text with and without twins must encode to the same bytes as before. Empty input must still work both ways, and a NUL or tag must still be refused. A large decode should end with a capacity close to its size.